The texts that name a board model (connected, connected by reset, failed, closed, found, chosen) are picked by counting along an enum from each family's first entry, offset by the model number. That quietly depends on the enum's order and shows the wrong text if an entry is added or reordered. Each model should have its own texts named directly, and a test should check that every model has them.

Today Link::show_model_line first checks board_model(prog_type_). It then picks a "first" LinkText for the line kind, such as Connected1 or Failed1, casts it to int, adds prog_type_ - 1 and casts back. BoardSearch does the same through a local nth() helper for Found1 and ModelChosen1. Nothing ties those offsets to the enum layout, so an entry inserted between Connected1 and its neighbours, or a new model, would show a neighbour's text with no warning. I'll give each model a record that names its texts directly, and look it up with model_lines(model), which returns null for an unknown model. show_model_line then keeps its early return on null and picks the field for the line kind. BoardSearch::choose uses the same null check.

BoardSearch::found dereferences the result without a check. That is probably fine because found is only reached with a recognised model, but it still needs a look. The nth helper goes away. The per-model test should assert that model_lines is non-null for every entry in board_models(), so a model added without its texts fails the test rather than going quietly blank.